Several source files, including the parameter-definition helpers, have lines longer than the column width the formatter now expects, so a formatting check flags them and their wrapping is inconsistent with the rest of the code. Bring these files in line with the current formatter settings so the check passes and the code reads consistently, without changing any behaviour, signatures or parameter IDs. Keep headers and their implementations formatted the same way.

This code behaves correctly. The only problem is layout. Declarations like makeFloatDef, the createParameter overloads for bool and choice parameters, and the returned braced initializer all run past the column width the formatter now uses. That width is probably narrower than the one these lines were last wrapped to. The same applies elsewhere, for example loadVst3, parseRenderOptions, the drawPopupMenuItem overrides and the attachment assignments in the combo box and button code. In each case an argument list or a statement overflows and needs rewrapping. I'll run the formatter over the affected files instead of hand-wrapping, so the result matches exactly what a format check produces and later runs don't churn it.

Some of the output looks slightly unusual, but I'll accept it rather than tweak it by hand. The initializer returned from makeFloatDef gets column-aligned across two rows. The string-from-value lambda for bool parameters has its body moved onto its own line. The combo box colour defaults array goes to one entry per line. A manual adjustment would just be undone by the next formatter pass. Each header declaration should be reformatted along with its definition so the two stay visually identical.

Nothing semantic changes. The argument order, default values, unit labels and parameter IDs are the same. For verification, the project should still build, any existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no remaining differences.